The string list's lookup index hashes its items with the plain standard string hash, so section names in number order (PlugIn_1, PlugIn_2, ...) are scattered across its slot array, and walking them in order jumps around memory. The catalog's index already places such keys so neighbouring numbers land in neighbouring slots. I want the string list to get the same locality, with one shared key hash instead of two diverging copies. Lookups must still be exact: names that differ only in leading zeros, such as PlugIn_7 and PlugIn_07, must stay distinct.

Today the catalog's private Index has a public static KeyHash. It scans up to 18 trailing decimal digits and splits the key into a stem and a number. It hashes the stem, adds the number's upper part (number shifted right by kBlockBits, which is 4) times a golden-ratio constant, and runs a splitmix-style finalizer. The low 4 bits of the result are the low 4 bits of the number. So keys that differ only in the number share a block of 16 adjacent slots, and the blocks are spread over the table. The string list's index instead uses std::hash<std::string> cast to 32 bits, so it gets none of this. Its section names have the same stem-plus-number shape, so it should benefit in the same way.

I will move the function into its own header under comp_mgr as a free NumberedKeyHash, and call it from Index::find, insert and erase and from the string list's Hash. kBlockBits goes with it, since nothing else in the catalog uses it. I could copy the function into the string list, or expose the catalog's private Index, but a copy would drift and exposing Index would couple two unrelated containers. A shared header is the smallest honest dependency. The string list truncates the hash to 32 bits. That keeps the low bits its mask uses, so the in-block ordering survives as long as its tables stay under 2^32 slots.

The edge cases come from how the number is parsed. Leading zeros vanish: "PlugIn_07" and "PlugIn_7" both have stem "PlugIn_" and number 7, so they hash identically. I need to check that the string list's probe loop compares the full item after a hash match and does not treat an equal hash as a hit. Keys with no trailing digits hash as stem only, with number 0. The 18-digit cap keeps the number from overflowing 64 bits. A longer run simply leaves the extra leading digits in the stem.

The existing randomized test compares contains and indexOf against a linear search through adds and removals. I will make about one name in five use the "PlugIn_0" prefix, for both stored items and probes. That way colliding pairs like PlugIn_5 and PlugIn_05 coexist and get looked up, and the test pins that colliding names are still told apart by comparing the full string.